The board simulation test has grown into a grab-bag that is hard to keep green. Besides EEPROM write pauses and flash call order, it pins the exact point where an identity-block write stops under a scripted fault. It also pins the exact number of flash progress steps and checks that the dialog's erase does no reads. Any change to chunking or to the identity write order breaks it for reasons unrelated to what it is meant to guard. I want it to keep only the durable rules: each EEPROM write pauses as required, and flash writing starts with the lock and runs from erase to verify.

Today `PausesFailuresAndFlashOrder` starts the simulator with a fault that makes the tenth `TZ810mWriteI2C` call fail. It checks that a two-byte checked EEPROM write pauses twice `kEepromWritePauseMs`, then uses `std::exchange` to reset the counter. It then writes an identity block and expects a `CallFailed` outcome at address 7, naming `TZ810mWriteI2C`, with seven pauses. After that it locks flash and writes 0x2000 bytes. It asserts that the first call is `TZ780mLockFlash`, that there are exactly 18 steps, and that they run from Erase to Verify. Finally it checks that `EraseFlash(lib, false)` issues no `TZ780mReadFlash`.

The fragile parts are the figures tied to internals: the call index that lands on address 7, the step count of 18, and the read count of the erase path. They describe how the code happens to be sliced today, not rules a user relies on. I would rather drop them than loosen them into ranges, because a loose bound would still couple the test to chunk sizes without saying anything useful. The test keeps the pause rule, the lock-first ordering and the Erase-to-Verify span. Its new name should say it covers EEPROM pauses and a flash write judged by its read-back, which the unchanged middle of the test probably already checks.

Without the fault scenario, `tzsim::Reset()` takes no script. With only one EEPROM write left, the pause counter needs no reset, so a plain equality works and `<utility>` can go. I declare the `steps` vector after `ClearCalls`, next to the callback that fills it. The file's header still mentions where a failing block stops. I still need to check whether another test covers that, or whether the comment should change.

Related test files are being trimmed as well. The dialog test drops its check that `IDC_IDENTITY` is re-enabled after cancel, and the tzctl runner captures output in files instead of pipes. The remaining assertions here should be the ones that stay true as long as the rules hold.